Records kept for reuse by the hook run queue get in the way at program exit. The list holding them is an ordinary static container, so its destructor runs during static teardown. When the program ends without a full hook cleanup, the records it held become unreachable at exit, and leak checkers probably report them as lost. Code that releases a run late in shutdown could also touch a container that is already gone. Kept records should stay reachable and usable until the program ends, with reuse and the cap on kept records behaving as they do now.

Today hook_queueFree is a static std::vector of HookQueue_t pointers. hook_qnew pops from it or allocates a new record, and hook_qrelease pushes a trimmed record back unless the list already holds HOOK_QUEUE_MAX entries, in which case it deletes the record. hook_cleanup deletes every kept record and swaps the vector with an empty one. If hook_cleanup has not run by exit, the vector's static destructor frees its buffer but not the records. The records then have no pointer to them, so a leak checker probably calls them lost rather than still reachable. Also, any hook_qrelease that runs after static destruction, perhaps from another static destructor, would push into a destroyed vector.

The fix is to take the list out of static destruction. I replace the vector with a plain pointer to an array of HOOK_QUEUE_MAX slots plus a length. The array is allocated the first time hook_qrelease keeps a record and is never freed. Because it has no destructor, the records it points to stay reachable at exit. A function-local static vector would still be destroyed. A vector created with new and never deleted would also work, but a fixed array is enough: hook_qrelease already refuses to go past HOOK_QUEUE_MAX, so the count can never overflow it. Taking and keeping records become a plain decrement and increment of the length.

Edge cases. hook_qnew checks the length before it reads the array, so an array that was never allocated is never read. hook_cleanup deletes the kept records by counting the length down to zero but keeps the array, so keeping records after a cleanup reuses the same storage without reallocating. The trimming of long text buffers before a record is kept stays as it is. Elsewhere in the project, anything that used the vector's size or calls empty() on it probably needs a look.

A test should check four things. A record released and then requested again comes back as the same pointer. No more than HOOK_QUEUE_MAX records are ever kept. Releasing and requesting records after hook_cleanup still works. A run under a leak checker that exits without cleanup reports no lost records.